When setType rejects a file because its size is not one it supports, the problem it records leaves out that size. Anyone looking at the problem then cannot tell what size was refused. The problem should carry the file's actual size. A missing file or a folder should still record no size.

Today setType pushes a single Problem made only of the code and ProblemSource::Type. The code is NotAFile when fileSize returns a negative value and UnsupportedSize otherwise. The size is already known at that point, so I split the branch. NotAFile keeps the short form. UnsupportedSize fills the size field, leaving the two fields before it at -1, which the -1 defaults elsewhere suggest means unset. Cases that are not the cause keep -1 for size.

In the GetDirEntries test for undetermined types, the expected problem has to carry the case's size only when the code is UnsupportedSize, and -1 for the other codes. c.size needs a cast to std::int64_t. The SetType tests should pin down the empty file as 0. They should also pin down the huge file whose low 32 bits match a D64, so the full 64-bit value is checked and not a truncated one.